Barcodes on narrow label boxes come out far too small. Today every module of a barcode is snapped down to a whole number of pixels. On a 35 mm box at 300 dpi that cuts a module of just under two pixels to one pixel. The symbol shrinks to about half its box, and its bars are too thin to print or scan reliably. PDF and printer output are also forced onto this pixel grid even though those devices place the geometry on their own. The barcode should fill its box as closely as the device allows and still scan, at every resolution and on every output.

Right now paintBarcode computes module = box.width() / s.modules. Whenever that is at least 1 it floors the value, then places every bar on integer pixel coordinates starting from a rounded x0 and y0. Whole-pixel modules make every bar the same width, which is good when the loss is small. But on a 33–35 mm box at 300 dpi the raw module is about 1.85 pixels and flooring takes it to 1, roughly halving the symbol. The same snapping also runs for vector output, where "pixel" means nothing useful.

I'll keep the whole-pixel module only when rounding down keeps at least three quarters of the ideal width. Otherwise I leave the fractional module and let the existing pixel loop round each bar edge to the nearest pixel. Bars then differ by at most a pixel from a whole number of modules but keep their overall width. I'm not picking "always round to nearest": wide boxes should still get perfectly uniform bars. Both the snapping and the pixel loop should run only when cx.raster is set. For a non-raster device I draw exact QRectF bars from box.left() and box.top() with the real module, draw the human-readable line under them, and return early. That means setting the pen and brush before the branch, not after the raster loop.

Tests should check two things. First, a 33 mm Code 128 box at 203, 300 and 600 dpi. The total ink width should stay between 0.75 and 1.0 of the box width (plus a pixel). Every run should be within a pixel of a whole module count, pixels should be pure black or white, and zbar should read it. Second, a PDF exported at 300 and rasterized at 600 should keep the full box width and still scan.